The fake settings host in the settings tests stores whatever window size and position it is given. Loading a settings file with extreme values gives a QRect whose right or bottom edge overflows. The fake should behave like the real window host and keep the geometry bounded, so tests of extreme values stay meaningful.

Today the test double Host forwards SetWindowSize straight to geometry.setSize and SetWindowPosition straight to geometry.moveTo. When a test feeds the settings loader a file holding the largest possible integers, the stored QRect gets a left plus width that cannot be represented. Its right edge then overflows, so anything computed from that rectangle is garbage. The comment I am adding says the real window host keeps the size within the desktop and the position within a million pixels. I still need to confirm that against that code, but the fake should mirror it.

I will clamp width and height to between 0 and a limit of 1000000, and the position to plus or minus that limit, using std::clamp. That limit is far below where the sum could overflow an int. I am not trying to model the desktop, because the fake has none. I may need to include <algorithm> if it is not already pulled in. A test should load extreme and negative values and check that the stored geometry stays within those bounds.